The book compiler is gaining a check command, and pack and exe now check the book first. Every problem it finds in a book's config.ini should be reported on its own line with the line number in the file where it comes from, so authors can go straight to the fault. Today the in-memory INI reader keeps only sections and their values. Once config.ini has been parsed, nothing can say which line a section header or a key came from.

TMemIniFile::SetStrings walks the given lines, trims each one, and skips blanks and ';' comments. A '[name]' header drops any earlier section with the same upper-cased name and then starts a fresh one. Every later line is stored in that section's Lines; lines that come before any header are dropped. Nothing records the position of a line, so any report about a section or key cannot point back into config.ini.

I plan to count 1-based line numbers as the loop runs, counting every raw line, blanks and comments included, so the numbers match what an editor shows. The count goes up before the skip checks. TSection gets a HeaderLine and a LineNumbers vector that runs in step with Lines, with one push per stored entry, whether or not the line has '='. Keeping the numbers next to each stored entry is better than searching the text again later. A search would have to repeat the trimming, the rule that a repeated section replaces the earlier one, and the rule that the last occurrence of a key wins. The existing FindKey already returns the index of the last matching line, so KeyLine can use that index on LineNumbers and point at exactly the occurrence that ReadString would read. When a section header repeats, the earlier section is erased along with its numbers, so SectionLine reports the header that survives. A missing section or key gives 0.

The header needs public declarations for SectionLine, KeyLine and SectionLineNumbers, plus the two new TSection fields. Tests should pin down a few cases: line numbers that count skipped comments and blanks, a duplicated key reporting its last line, a redeclared section reporting its later header, and 0 for anything absent.